The folder list and the drive list on the main window are real widgets from the moment the window object exists. When the program starts minimised to the tray, that work happens even though the window may never open. The folder list already avoids some of this cost; the drive list does not. Both lists should come into being only when the window first shows. A folder path or drive the program sets while it waits in the tray must still be the one displayed once the window opens, and placement and tab order must not change.

Today QtDirListBox is itself a QTreeWidget. Its constructor sets up the header, decoration and the itemActivated connection. It then waits for its own showEvent to measure indentation from the font and draw the tree, guarding that with a shownBefore_ flag. Show(tree) draws only once that flag is set. QtDriveListBox is, judging by the tests calling setCurrentIndex and activated on it directly, a QComboBox itself. Both objects are members of QtForm1Window. The constructor parents them alongside every other control, and PlaceControls places them. So the widgets, their styles and the combo's entries exist as soon as the window object does, whether or not it ever opens.

Deferring inside showEvent covers only part of the cost, and it spreads the "first time" logic into each list. The window already has one point that runs the first time it shows, however it is shown: setVisible calls PlaceControls. I want the lists to stop being widgets. Each keeps its model, such as FolderList's tree or the drive list's current volume. Each grows a Build(QWidget& window) that creates the widget as a child of the window and returns it, so PlaceControls can write placer.Place(dir1_.Build(*this), "Dir1") and the same for drive1_. For the folder list, Build emplaces an optional QTreeWidget and does the header and indentation setup there. It connects itemActivated with the view as context and draws the current tree. Show then tests whether view_ is engaged instead of the flag, and the showEvent override and shownBefore_ go away. Draw calls everything through view_. The drive list probably needs the matching shape: an optional combo filled from the known volumes and set to the remembered drive. SetDrive and Drive must work against the stored value while no box exists. Accessors view() and box() hand back the widget or null so the tests can reach it.

The edge cases sit mostly before the first show. SetPath and SetDrive must succeed and be remembered without a widget. Show(tree) must be a quiet no-op. Build must draw whatever state was reached, and that includes the drive resolved to its deepest volume, so a drive like /home/lea/x/ shows as /home/lea/. The onChanged callbacks must keep firing only on user activation, not on programmatic setCurrentIndex, as before.

Beyond the two lists, QtForm1Window's constructor must drop drive1_ and dir1_ from its setParent loop, since Build parents them now. The header comment on setVisible should say the lists are made there too. Tab order is the thing I must confirm. The lists are now created later than the other controls, and Tab still has to go from the drive box to the folder view, then to lstFic. How the window fixes its tab chain still needs a look. The program tests that drive the combo and the tree also have to go through box() and view().

In the window tests, geometry checks move to box()->geometry() and view()->geometry() with the same rectangles. The tab-order test starts from the box and expects the view first. The drive-list test must show the window before it touches the combo.

The test that matters most is the one for state set before the first show. It should assert that view() and box() are null while the window is hidden. After show, the folder view's current item should carry the subfolder set earlier, and the combo's current text should be the resolved volume. That pins down both that nothing is built early and that nothing set early is lost.